The description checker misses problems the game now refuses at load time. A file that names a template or resource outside the resources folder passes, and so does a template chain that leads back to the file itself. A file nested deeper than the loader's limit also passes. Missing fonts and sounds, including sounds in playsound events, are never reported. The checker also recurses once per nested node, so a very deep file can crash it. I want the checker to report each of these with a line number, so authors of shared level packs find out before the game rejects their files.

The checker parses each description and calls checkNodeElement on the root. That function calls itself for every node under "children", "items" and "children_nonscissor". It reports unknown types, unknown event types, bad numbers and actions. It reports templates that descriptionExists cannot find. It checks images through a local imageExists that skips atlas frames ("::") and runtime values ("##"). It has an unused insideParallax parameter. Nothing looks at fonts or sounds, at where a path points, at how deep the document goes, or at whether templates lead back to the file.

The loader has become stricter. It keeps a stack of open description files. A template chain that reaches a file already open is refused and logged as "template loop refused". A file named by a description must stay inside the resources. Nesting is capped. The checker should flag exactly what the game will reject. Its own recursion is also a problem: depth is up to the file's author, so a hostile or careless file could exhaust the checker's stack before any report comes out.

So the first step after a successful parse is a depth check with elementDeeperThan against the shared document limit. It reports the first element that is too deep, gives that element's line, and stops checking the file, since the game refuses it anyway. Sound tables are checked next and return early when claimed. The node walk becomes an explicit work list. checkNodeElement no longer recurses. It collects the nested nodes, and the driver pushes them in reverse, so the next node popped is still the first child in document order. Parallax children still follow the same rule as before. Every attribute whose property names a file, and every template attribute, is tested against the resources folder, skipping "##" values. An outside path gets its own message instead of "not found" or "image not found". Image, font and sound checks go through shared helpers, probably in a separate resource-check unit whose caching needs a reset at the start of each tree walk. playsound events get their sound checked too.

For loops I considered following templates recursively. That would bring back the depth problem and would re-read files many times. Instead, for each element whose template is followed, I run a breadth-first search from that template. A per-file map caches the templates each file names, read quietly. A came-from map lets me rebuild the chain when the search reaches this file, and I report it as "template loop: self -> ... -> self". Paths are compared after lexically_normal, so different spellings of one file match. Each starting template is reported once per file. Files that cannot be read simply contribute no edges.

Packed copies have no path a template could name them by, so checkText takes the template path. checkDescription passes the file path, and packed entries pass an empty string, which skips the loop check. forEachElement also walks without recursion.

Tests should cover several cases. A file deeper than the limit is reported once with the right line and does not crash the checker. A two-file loop is reported with its full chain, and only once. A template or image path that leaves the resources gets the outside message. A missing sound in a playsound event is reported. "##" values are ignored. Packed entries get no loop reports.